Training a GNN predecoder with progress reporting gives no feedback while the training dataset is being built. The progress sink only sees the back-off training steps, so for large sample counts the bar sits idle, and a stop request is ignored until building finishes. The same holds for the Python generate_dataset method, which takes no progress argument at all. Dataset generation should report per-sample progress and honour stop requests. Within a training run, the bar should cover dataset building and then training as one continuous range.

Today GNNTrainer::train calls matching_dataset(n_samples) with no sink and only passes progress on to train_with_backoff. matching_dataset and bp_dataset loop over samples, building graphs and targets, and report nothing. So the job's progress covers just the back-off phase. The wait before that, which can be long when every sample runs a matching or BP decode, is invisible and cannot be stopped.

I'll add an optional ProgressSink* to both dataset builders. After each sample is pushed they report s + 1 of n_samples, and they return interrupted_error() when the sink asks to stop. The training path needs one unit space for both phases. I'll define training_steps(n_samples, n_epochs) in the header as n_samples plus kBackoffAttempts * n_epochs * n_samples, which puts dataset samples first and then the back-off's steps. In the implementation file, a small helper holds two PartProgress views of the job sink. One is offset at 0 and the other at n_samples, both against that total, and both hand back null when the job sink is null. I could have let each phase report its own 0..n range, but that would make the bar jump back to zero when training starts. train_bp needs the same wiring. A stop during dataset building returns before train_with_backoff runs, so the network is untouched, and the header comment should say so.

In the Python binding, generate_dataset takes a keyword-only progress=None, wraps it in PythonProgress, and passes it to matching_dataset. Tests should check that the reported counts rise monotonically to the combined total, that the dataset phase ends at n_samples, that a stop during dataset generation yields the interrupted error with the network's weights unchanged, and that a null sink behaves as before.